A camera JPEG whose file ends early still carries its whole EXIF thumbnail at the front, so its grid cell can look like the complete photo even though the file does not hold it. Nothing tells the user that the photo is damaged, in its cell or when opened in full. A cut-short photo should be drawn from what its file actually holds, and should say that part of it is missing, both in its tooltip and to a screen reader. Photos with a camera trailer or zero padding after the end marker are intact and must not be flagged.

The cell loader uses a camera photo's embedded thumbnail when it shows the same picture as the photo. For that check it compares what the photo looks like with the thumbnail, and it never asks whether the file reaches the end of the image. A truncated file still starts with a complete thumbnail, so its cell looks whole. StdPicture has no way to record that a decode ran out of data. ImageControl::setPicture sets a tooltip only when toolTipOf is set, so nothing on screen or in the accessibility tree could say that the picture is damaged.

I want the loader to tell a file that stops before its end-of-image marker apart from one that runs past it. Extra bytes after the marker, such as a camera trailer or tens of kilobytes of zeros, are normal and should leave the photo whole. A cut-short file should skip the thumbnail and build its cell from its own partial decode. The flag then travels with the picture: StdPicture's Data gains a flag, makeCellPicture takes it, the QImage constructor takes it with a default of false, and an accessor reports it. That keeps existing callers of the constructor unchanged.

For the announcement I prefer appending a fixed Japanese phrase to whatever toolTipOf gives, joined with a full-width colon. I would not set a separate accessible description, because a screen reader already reads the tooltip as the control's description. One string then serves both audiences. This means setPicture must always set the tooltip, even when toolTipOf is unset, so a stale tip never survives a new picture.

The test needs five rows: a clean camera photo, the same photo with a 3000-byte trailer, the same photo with 64 KiB of zero padding, a camera photo cut to two thirds of its size, and a plain photo cut in half. The memory cost of the cell shows which source was used. A cell built from the thumbnail keeps only its pixels, while one built from the file also keeps the file's bytes. For each row the test should check the flag on the cell and on the full LoadPicture result. It should also check that the phrase appears in the widget's tooltip and in the accessible interface's Description exactly when the file is incomplete.